When a run with -d finishes converting an input and then finds the file gone from its path, it logs at --verbosity 4 that the input "was removed by another run". That claims more than the run knows: someone may simply have moved the file to another folder during the conversion. The line should say only what the run actually saw, and the outcome should stay a quiet success.

In remove_converted_input, after a conversion with -d, there are two places where an ENOENT shows the input is no longer there. The first is when the file is looked up again to compare its identity with the one it had when it was opened. The second is when file_system_remove fails. Both hand off to removed_by_another_run, which logs at LOG_INFO and returns CONVERT_OK. Returning success is right in either case, since the outputs are whole and what the run published stands. The message is the problem. A rename into another folder produces the same ENOENT as another -d run removing the file, and nothing here can tell the two apart. I don't want to add a check that guesses the cause. I only want the wording to match the evidence.

So I rename the helper to input_gone_after_conversion and change the line to "Input … was no longer at its path after its conversion". I also rewrite the comment so it names both possible causes. The return value and log level stay as they are. The existing test needs its name and expected line updated. It should also gain a case where a hook renames x.mf4 into another temporary folder mid-conversion. That case should pin down exit code 0, exactly that one log line, and the input missing from its original path.